Batch Markdown output carries only the page text, so the page's metadata (title, author, dates and so on) is lost unless a separate JSON run is made. Users want an option, --front-matter, that heads each Markdown file with that metadata as YAML. Asking for it with any other format should be a clear one-line usage error.

The batch options record --format only as a name in the formats table, and nothing puts metadata into a Markdown file. I am adding a frontMatter switch, and combinationProblem needs to reject it unless the named format's form is Markdown. I compare against the format's form and not against the literal string "markdown". That way a format that has another name still gets judged by what it actually produces, and one missing from the table is refused. The error names both the front-matter and format options, the way the other conflicts there do. The message should tell the user the fix, "give --format markdown".

The test table for one-line usage errors needs a row with --front-matter and --format json and that exact message. The order of the flags on the command line should not matter, because the check runs after parsing, on the combined options. A possible further row would pair it with jsonl. That probably fails the same way, since storeFormat maps jsonl to json.